This file's code does not match the project's current formatting style. Its long expressions are wrapped for a narrower line limit than the rest of the code now uses. Bring the file in line so the codebase reads consistently, with no change in behaviour.

In `TileSelection::MoveCurrent`, a move can run past the last shown tile. When that happens, the target is pulled back. For Down or PageDown it goes to the smaller of the last shown tile and the cell in `current_`'s column on the last row, which is `(shownCount_ - 1) / kCellsPerRow * kCellsPerRow + current_ % kCellsPerRow`. For any other move it goes to `shownCount_ - 1`. The logic is right, but the ternary is wrapped for a shorter line length. The other edits, such as the reordered includes and the rewrapped arrays, probably come from the same formatter run with a wider limit.

I only rewrap the expression: the assignment on its own line, the condition next, then the `?` branch on one line and the `:` branch after it. Every operand, the `std::min` call and the `std::clamp` that follows stay exactly as they are. I do not reorder or simplify the arithmetic, because that could change how a short last row is handled. No new test is needed. The existing tests of arrow and page keys on the tile sheet, including moves that land past a partly filled last row, should pass unchanged.